The test plug-in cannot yet exercise two host behaviours. Its "fpe-paint" mode should crash the paint call with a real division fault, but in builds with the undefined-behaviour sanitizer the sanitizer reports the division instead, so the host's fault handling goes untested. There is also no visible sign that a key press reached the plug-in. Tests need one, so they can check that a press made while no paint thread was running does not change what a later session paints.

Today "fpe-paint" computes 7 / g_zero inline in the paint routine. Because g_zero is volatile, the compiler cannot fold the division away. But when the file is built with the undefined-behaviour sanitizer, its divide-by-zero check fires first, so the process gets a sanitizer report instead of SIGFPE. I want the actual trap. I'll move the division into a small function marked no_sanitize_undefined and noinline. It has to be noinline, because if it were inlined into the sanitized paint routine the attribute could be lost. I'd rather not turn sanitizers off for the whole file, since the other modes still benefit from them. Calling raise(SIGFPE) would not be a real fault taken inside the paint call, which is what the host has to survive.

For key presses, OnKeyDown only counts them today, and counts alone don't show whether a stale press leaked into a new session. I'll add a "pressed" info key, parsed with stoul in base 0 like "colour" so hex values work, and store it in an atomic long long that starts at -1, meaning unset. When the value is non-negative, OnKeyDown copies it into m_colour, so a press shows up in the painted pixels. On the host side, Activate needs to clear shared.key when it starts a thread, because a press made while no thread ran belongs to no session. A test should check three things: fpe-paint ends in a real division fault the host catches; a key down while running switches the painted colour; and a press made before activation leaves the colour unchanged.